The ordered search behind get_top, get_topn and get_topp runs on one thread. Each step expands a single entry: it brings the matrix to that entry, chooses a column and scores every child. On large inputs this is slow, and extra cores sit idle. I want these searches to accept an optional thread pool and use it to go faster. The output must stay exactly the same: the same covers in the same order, the same behaviour under max_iter and max_heap, and the same failures and interrupts. Callers that pass no pool should see no difference at all.

Today OrderedSearch::step pops the best FrontierSlot from the frontier and calls move_to on its entry. It then reads the chosen column's branches, scores each child with the scorer and pushes it through push_child. The max_heap cap is checked as children go in, and done_ is set when it is reached. Everything happens on the caller's thread, one entry at a time. The expensive part, expanding an entry, depends only on that entry's path, not on anything pushed since, so it can be done by another thread.

I can't just let several threads pop and expand at once. Best-first order and the insertion numbers the frontier uses for ties would then depend on timing, and the results would change. So the search thread stays the only one that pops, commits and pushes. Helper threads only precompute. After each step, the best entries left in the heap are handed out to helpers, and when one of them later becomes the best pending entry, its stored children are pushed in the same order one thread would give them. A new Speculation class owns the helpers, each with its own copy of the root DancingLinks and of the scorer. It hands out kSlotsPerHelper slots per helper, counting threads() minus one since the search thread is busy too. With no pool, or a pool of one thread, nothing is created and step behaves as before.

Entries handed out leave the heap, so I keep them in a separate list ordered best first. pop_best takes the better of that list's front and the heap's best, using pops_before, so order is preserved. frontier_size has to count both places, since the max_heap check uses it.

Several edge cases matter. A helper scores every child regardless of max_heap, so commit reapplies the cap exactly as the single-threaded loop does. It checks done_ and frontier_size before each push when max_heap is set, and it ticks the poll. If a helper has not started, or anything throws while it works (a bad weight index, an allocation failure), collect returns nothing. The search thread then expands that entry itself through expand_here and fails or stops just as one thread would. The slot is released only after commit, because its result may be overwritten once it is free. Once done_ is set, nothing more is handed out. The step count for max_iter is unchanged because each pop is still one step. The speculation member goes last among the members so it is destroyed first, stopping helpers before the matrix, scorer or relabeled blocks they read go away.

StepStatus and ChildContext move into the new speculation header, since both files need them. build_avg_search, get_top, get_topn and get_topp gain a trailing ThreadPool* defaulting to nullptr, and get_topp passes it through. The Python or CLI layer above probably needs to pass a pool in, which still needs a look.

Tests should pin down that each of get_top, get_topn and get_topp returns identical covers with no pool, a one-thread pool and several threads. That should hold with ties in scores, under tight max_heap and max_iter caps, when the weights index is out of range (the same exception is thrown), and on interrupt. frontier_size should also match between the modes after each step.